Closing a shift, or stopping the line, shows the operator several modal boxes: a confirmation for each unanswered counter and one asking whether to close an order held without a link. While a box is up, events keep running. Ticks fire, the poller reads, and customers go on fuelling. Today the answer given to a box is acted on as if nothing changed under it. An order can be closed while its link has come back and its sale continues. Another order may have replaced the one the box was about. The report may use counters that are stale. A close should act only on what is still true once the last box is answered.

Today ReadAllCounters opens the wait window and requests every counter. It collects the dispensers that did not answer and then shows one confirmation box per unanswered dispenser. Cancelling any of those boxes aborts the close. SettleOrdersBeforeStop already loops: after each box it looks at the busy list and the held orders again. But when the operator agrees to close a held order, it calls CloseHeldOrder on whichever TTRK it had found, with no further check. Each box runs a nested event loop, so the order's link may have returned, the sale may have gone on, or a tick may have closed that order and opened a new one. The close would then end a live sale or the wrong order. The counters read before the boxes can also be stale by the time the report is written.

For the held order, I note its FKey before the box. After OK I close it only if HeldStillWithoutLink holds. That needs the same key still held, a ReadFinalValues that fails now, and the state still csNoLink with the same key. I prefer this to trusting the loop's next pass, because the damage is done by the close itself. An optional AAsked flag tells the caller a box was shown.

For the counters, I split ReadAllCounters into ReadCountersNow, which does the reads under the wait window with no event after its last refresh, and ConfirmUnreadCounter. That lets CloseDuty read everything again after any box. Only a pass that shows no box leads into CloseAfterAnswers, which takes a TCloseAnswers holding the confirmed and the unread dispensers. It writes the sums, the report, the duty's stop and the next duty in one transaction. The set is needed because a dispenser confirmed in an earlier pass should probably not be asked again. closeEvent has the same flaw: it should compute the busy list after its box, not before.

Tests should run a nested loop inside the boxes. In one, the link returns under the held-order box: the order stays open with the same key, no report is written for duty 2, and the panel later records the full 500. In another, a new order replaces the held one under the box and the new order must not be closed in its place.